When the console asks the operator something on the terminal, pressing Ctrl+C does nothing until Enter is pressed, because the read blocks. A stop should end the question at once, the same way the end of input does. It also matters for the password prompt, where the terminal's echo must come back on.

Today ConsoleUi::ReadLine calls std::getline directly. For a hidden read from std::cin it turns echo off with a scoped EchoOff and prints a newline afterwards when that was active; otherwise it just reads. A Ctrl+C that only raises a stop request cannot interrupt a blocked getline. So the prompt hangs, and the stop has no effect until the operator presses Enter. I plan to wait on the input first with os::WaitForInput, passing a predicate that checks StopRequested(). If that reports a stop, I print a newline and return nullopt, which callers already treat as end of input.

To keep a single read path, I fold both branches into one block with an optional EchoOff. The early return then runs the EchoOff destructor, which restores echo. The wait applies only when in_ is std::cin, so streams injected for tests still read straight through. A test should check that a stop raised before the read yields nullopt, and that echo comes back afterwards.